The properties grid's value delegate builds the same "line plus ... button" editor in two places. One is the explicit Ellipsis editor kind. The other is the Line kind when the value is multi-line. Both copies wire the button the same way: close the open editor without storing its text, then hand the row to the chooser. One copy carries the explanatory comment and the other does not. Any fix to that behaviour has to be made twice, and the copies can drift. This should be one piece of behaviour with identical results in both cases.

In createEditor, the TValueEditor::Ellipsis case creates a TEllipsisEditor and sets its line read-only when typing is not allowed or the value is multi-line. It then connects the button's clicked signal. The handler emits closeEditor with NoHint and defers EllipsisClicked(row) through QTimer::singleShot(0). The default/Line branch repeats all of this for multi-line values with the line forced read-only, and it lacks the comment explaining why the editor is closed first. The only real difference is the read-only flag, so the cause of the duplication is simply that nobody factored it out.

I'll add a private const helper, EllipsisEditor(parent, row, readOnly), declared in the header with a short comment. Both call sites become one-line returns. I'll pass the row as an int rather than the QModelIndex, because the lambda must capture a plain value that stays valid after the editor closes. An index could go stale, which is probably why the current code copies index.row() already. The const_cast to reach a non-const self for emitting and connecting moves into the helper unchanged. The deferred single-shot stays, so the chooser runs only after the view has torn down the editor. A lambda or a free function were other options. A member function fits better because it needs closeEditor and EllipsisClicked. The null check on EllipsisClicked is kept.

Behaviour must not change. Ellipsis with typing allowed and a single-line value still gives an editable line. Multi-line values in both branches are read-only. A test should open an editor for each case and check the line's read-only state. It should then click the button and confirm the editor closes without writing to the model, and that EllipsisClicked later receives the right row. Separately, the shared sample catalogue helper is moving into a common test header, which is unrelated tidying.